Three places each open a folder descriptor and read its entries by hand: setting aside untrusted save records, finding dead saves, and removing stale downloads. The copies differ in small ways and each has to handle a failed fdopendir itself. One shared way to list a folder's matching names is wanted.

Today set_records_aside, dead_saves' names_in template and remove_stale_downloads each repeat the same sequence. They openat "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fdopendir, close the fd if that fails, loop over readdir, then closedir. A folder opened for writing only cannot be listed, and all three simply get nothing from it. remove_stale_downloads also does fstatat and unlinkat on names while the DIR is still open. I'll move one version into the file I/O helpers as names_in_folder, taking the folder fd and a predicate, and declare it in the header next to random_file_suffix.

I'm taking std::function instead of keeping the template. It costs an indirect call per entry, but the body can stay in the .cpp file, and that lets me keep dirent.h out of every caller. A plain function like is_download_name can still be passed directly, as it could to the template. Collecting names before acting changes one thing for downloads: the unlinks now happen after the listing is closed. That avoids renaming or unlinking entries while readdir is still walking the folder.

The header needs <functional>. The three callers drop their own loops and their dirent.h includes. Tests should cover these cases:
- only the names the predicate picks come back;
- a folder opened for writing only yields an empty list;
- "." and ".." pass through to `keep` and are left out only when it rejects them.